The Access writer is about to let callers pick which file version to write, through a public type named Format in its namespace. The sample organisation data source has a private text helper with that same name. Clear the clash so the sample data still builds, and keep its output unchanged.

Today the sample source has a small helper, Format(pattern, arg). It runs snprintf into a 160-byte buffer and returns the result. Next() uses it once to build an organisation name. The pattern comes from the picked category, and the argument is the last name for categories whose name starts with 'B' and the town for the rest. The writer's header is about to declare an enum class Format, along with a Writer constructor that takes one. If this file sits in or pulls in that namespace, the local function probably hides or collides with the enum. Any later use of a format value here would then fail or read oddly.

I'll rename the helper rather than qualify every use of the enum. The helper is file-local and has a single call site. The enum is public API that other callers will name. FillPattern also says more plainly what the helper does. Its body stays as it is, including truncation at the buffer size. A test should check that a fixed seed still produces the same generated names.